Every command and function call the runtime dispatches matches its keyword case-insensitively through the general word comparison, and that comparison is an out-of-line call. It runs for each candidate row on every call, and for the GETSTATE check. Keyword matching on these paths should be cheaper for ordinary printable text. The results must stay exactly the same, including for text with unusual characters.

Right now DispatchCommand and DispatchFunction walk the RowWalk chain for Arg(0) and call SameWord(walk.word, row->keyword) on each row until one matches. AsksMenuState does the same against "GETSTATE". The keywords are the library's own words, upper case and printable ASCII, so most of what SameWord handles is never needed when the argument is also plain text. I'm adding an inline SameKeyword to the shared header next to IsPlainChar and FoldAscii. It walks the text and returns at the terminator or at the first mismatch, folding each character with FoldAscii. At the first byte outside IsPlainChar it hands the whole comparison to SameWord, so the behaviour for other characters stays whatever SameWord already does.

I'm not inlining SameWord itself, because callers that compare two arbitrary texts still need the general path. Here I only switch call sites whose second argument is a fixed keyword. Those are the three in this file, and probably the ForeignCall return-type checks and IsClipboardWord elsewhere. Tests should pin down that lower, mixed and upper case all match, and that a prefix or longer text does not. They should also check that a non-printable byte reached before any mismatch falls through to SameWord and gives the same result as before.